The company info form in masterdata still reaches up into the application layer: it includes several app/ headers and calls the app's operation runner directly. Masterdata forms should depend only on the layers below them (data, platform, rules, ui). That keeps the app layer on top and free to change without rebuilding or relinking every master-data screen. The two buttons that launch the N509Click and N510Click operations must keep working as they do today.

Right now this file pulls in app/guarded.h, app/modes.h, app/openers.h, app/operations.h, app/picker.h, app/rights.h, app/settings.h and app/tippanels.h, plus masterdata/trees.h and reports/reportbuttons.h. Most of these are being moved into rules/ (rights, settings) and ui/ (guarded, modes, openers, picker, tippanels, reportbuttons), and the tree helpers go into ui/treeview.h, so those includes only need repointing. The real dependency is btn2Click and btn22Click calling RunOperation. That function lives with the app code and itself needs session, desktop, openers and modes, so moving it down into ui would drag all of that along.

Instead, the operations file registers RunOperation through RegisterOperationRunner at static-init time, and this form calls RunNamedOperation with the same handler names and the form as opener. I still need to check which ui header declares it. Two edge cases need care: nothing registered (a test build without the app code, or the operations object file dropped by the linker) and static-init order. Tests should pin that N509Click and N510Click still reach RunOperation, and that an unregistered call fails quietly instead of crashing.